When a refused-access case or a too-many-open-files case fails, the failure message shows the test parameter as raw bytes, which is unreadable. The message should name the case and show what sets it apart: the typed answers, or the open-files limit it runs under.

AccessCase and OpenFilesCase are plain structs passed through TestWithParam. They have no printer, so googletest falls back to dumping their bytes whenever a parameterised test fails. That tells me nothing about which case broke. Some other case structs in the tests already have a PrintTo that gives the name, so the fix is to add a PrintTo overload for each of these two. It has to sit next to each struct so that argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects how googletest reports failures.

The name alone is too little. For AccessCase I add the answers, and I print them with testing::PrintToString so newlines and other control characters come out quoted and escaped rather than breaking the message. For OpenFilesCase I add the openFilesLimit, because that number decides the run. I leave out consoleAfterTimeScale, which is probably long. A quick check that testing::PrintToString on a sample case returns the expected text would fix the format in place.